When a folder is renamed, the files below it lose their cached contents. A writer that opens such a file under its new path gets a separate copy, so readers still open under the old path never see the new writes. Renaming a folder should keep its files' open contents shared.

Right now `moved(Ino)` looks up one working-copy state. If that file is not in work and has cached contents, it re-keys `contents_` to the node's new identifier. The caller, `moveItem` in the folder operations, only calls it when the moved node is not a directory. So renaming `p` to `q` leaves `p/f`'s cached contents under its old identifier. An open on `q/f` then misses that cache and fetches another copy. That splits the reader and the writer.

The fix is to accept the moved `NodeInfo` as it is after the move and walk every state under it with `statesOf({moved})`. For a single file this is just that file. Each state is re-keyed under its own mutex and path mutex, skipping states that are in work or empty, as the current code does. The caller drops the `!n.dir` guard and passes `names_.node(n.ino)`. A test should open `p/f` for reading and rename `p` to `q`. It should then write through `q/f` and check that the reader sees the appended bytes and that the backing `q/f` holds them after write-back.